The change log looks up which fields a data file has from the file name, by stripping any drive letter and consulting a separate list of named fields. That list is a second copy of the record layouts the subsystems already use, and it needs a test just to check that the two copies agree. The log should take its field names and layouts from the one table of record fields the books keep. A file with no named fields should still be logged byte by byte.

Right now `RecordChangeLines` takes only the file name as the log shows it. It strips a leading drive with `WithoutDrive` (anything longer than two characters whose second character is a colon) and passes the result to `NamedFieldsOf`, which returns `NamedField` entries: a `RecordField` plus a name and a reading. `FieldValueText` switches on `named.reading`. The pairing of name and reading with each layout lives in a separate list. The only thing tying that list to the subsystems' own constants is a test that compares offsets, widths and encodings.

I want the caller to pass the fields directly, as a `std::span<const RecordField>`, with each `RecordField` carrying its own `name` and `reading`. Then the change log knows nothing about file names beyond showing them, and the drive stripping goes away. I could keep the name lookup but point it at the shared record tables. That would still tie this module to every subsystem's file names, and `LogRecordWrite`'s callers already know which file they are writing, so they can hand over its fields. `LogRecordWrite` therefore gains a fields parameter and passes it through. Every call site of `LogRecordWrite` probably needs updating to supply the right table, and I still need to check each of them. The header drops its include of the named-fields header and adds `<span>`.

Behaviour for the edge cases should not change. Fields that run past the new bytes are still skipped. An empty span means a file with no named fields, where every changed byte is reported as hex runs, and a new record lists every byte. I'll update the header comment to say this. The tests should build their field span from `kRecordTables`, stripping the drive the same way the old code did, so the expected text stays the same. The consistency test is no longer needed, and the car log test moves to the `carlog::` constants.